The server names the trained and placeholder networks in its log only once, when the process first starts. When the engine is started again on re-initialisation, nothing in the log shows which networks are being served. That line should appear on every engine start, whichever way the engine starts. It should also be read from the manifest in the plug-in folder the engine is actually initialised with. That way the log always matches the engine that is running.

Today `servedNetworksLine` lives in the server's start-up code. `_initializeTessivApi` logs it for `PLUGIN_PATH` and then hands `engine::startEngine` to `initializeTessivApi`. The header comment on `startEngine` calls it both the start-up's start and the re-initialisation's start. So the re-initialisation path reaches `startEngine` without ever logging the networks line. The path is also taken from `PLUGIN_PATH`, not from the `InitializationData` the engine receives.

I could add a second log call wherever re-initialisation begins, but that duplicates the call and could drift. Moving the line into `startEngine`, the one place every start goes through, covers both paths. There it can use `data.pluginPath`. I log before `createMissingEngineDatabase`, so the networks are named even when database creation fails.

The function itself stays the same. Both the "trained: " and "placeholder: " lines must be present, or the result is the "not known (no manifest at …)" text. An unopenable file reads no lines and falls into that same branch. If a prefix repeats, the last occurrence wins.

The six text constants have to move out of the server's main texts and into the handler texts that the engine calls include, reached through a namespace alias. `ServerLog.hpp` is needed for `detail::logInfo`, and the declaration and comments move into the engine header. The existing manifest-case test should call `engine::servedNetworksLine` and keep pinning the missing-file, missing-line and full-manifest outputs. A check that re-initialisation also logs the line would be worth adding.